Every server answer is copied several times on its way to the caller: each read lands in a scratch chunk, is appended to the receive buffer, and then every line is copied again into an owned list. Resource answers are the largest the client accepts, so this costs time and briefly needs several copies of the same bytes. Callers should be able to take an answer's lines without any line being copied. Existing callers that want owned lines must keep working unchanged. The memory held for receiving should also be released after the connection has been idle for a while.

Today RunBlocking clears binary_, binaryArrived_ and received_, then loops reading into a stack std::array of kReceiveChunk bytes. AcceptChunk appends each piece to the receive buffer. After the socket closes, AnswerLinesWithinLimit checks the line count, and AcceptReceived parses everything into a StringList of owned strings. StripAnswerHeader then trims it. So the bytes are copied into the buffer, and every line is copied once more. The non-blocking path ends the same way through answerLines_, and the constructor reserves kReceiveChunk for both received_ and binary_.

I want the socket to read straight into spare room at the end of the receive buffer. ReceiveRoom hands me a span, and TakeReceived commits the count read and reports when the answer is too large. The lines become a ServerAnswer whose entries are views into a store holding the received bytes. AcceptReceived absorbs the line-limit check and returns an optional AnswerCheck, where no value means too many lines. Reserving more in the existing StringList would not remove the per-line copy, so views are the only way to reach zero copies. Because the buffer grows geometrically from kReceiveChunk, reading in place does not turn into repeated small reallocations.

Order matters here. The caller's answer must be cleared before the exchange begins, so its store can be handed back and reused for the new answer. That also makes the answer.Clear() on the broken path unnecessary. I set tunnelled_ to false before accepting, so it holds on every path after the socket closes. The corrupt case now builds ServerAnswer::SingleLine from kCorruptAnswer. Stripping the header becomes DropFront(kAnswerHeaderLines). In the catch block, answerText_ is reset with `= {}` because it will no longer be an owned string that clear() applies to.

Beyond this function, RunNonBlocking takes a ServerAnswer and clears it first as well, and OnConnected calls BeginAnswer. RunCommand gains a ServerAnswer overload. The StringList overload copies with CopyTo only when an exchange actually ran, so a refused call leaves that list as it was. answerText() and binaryBlock() return string_view, which are valid only until the next exchange. The framing helpers have to work on both owned lines and views. TimerNoOperationTimer should return early while busy, then drop answerText_, binary_ and answerStore_ before sending its 'N'. The constructor reserves go away.

Tests should pin down several things. Both RunCommand overloads must return the same lines for the same answer, with the header lines dropped. A timeout, an answer that is too large, and one with too many lines must each leave an empty answer and set the matching failureKind_. A corrupt answer must yield exactly one line holding kCorruptAnswer and set the retry. When no exchange runs, the StringList must stay untouched. Views must stay stable until the next exchange. An answer larger than kReceiveChunk must come through intact.